In the test-support helper header, the access specifiers in TempDir, ScopedEnv and SimEnvironment sit flush against the left margin. That does not match the indentation style the rest of the project uses, so the formatter check will probably flag this file. The three classes should be reindented to the house convention. The goal is a consistent, formatter-clean codebase, with no change in behaviour.

In this header, TempDir, ScopedEnv and SimEnvironment all put their public: and private: labels at column zero. The member declarations under them are indented four spaces. The project's convention is probably a formatter setting that offsets access modifiers by two spaces, halfway between the class keyword and the members. This file likely predates that setting or was written by hand, so it stands out and is the kind of thing a formatting check rejects. The fix is purely cosmetic: each label moves to two spaces of indentation, and the members, inline accessors like Path(), TraceFile() and Dir(), and the comments stay as they are.

I could instead run the formatter over the whole file. That risks rewrapping the long comments or reflowing signatures such as ScopedEnv's constructor and the Filter declaration, which would mix unrelated churn into a whitespace fix. So I'm touching only the six labels. Other test headers may have the same issue, and it's worth checking whether they need the same treatment. Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on the file should report no differences.